When another machine changes only a sticky's text while I am typing in it, the sticky gets torn down and rebuilt. Keystrokes already on their way can be lost, and focus and caret can jump. A click can also fall through to whatever lies behind. A text-only change from elsewhere should flow into the sticky as it stands. Its windows, focus, caret and pending keys should stay put, and nothing should fork.

Today checkNote handles OutsideAction::Load by calling reloadNote, which closes the sticky and opens it again from its files. saveThenReload ends the same way. reloadNote already tries to re-post keys that were queued for the old windows, but new HWNDs still lose focus. For a short moment there is no window, so a click in that gap lands on what lies behind. That is too heavy when only text.rtf is news. A full rebuild is only needed when note.json brings new members or figures (PartMembers | PartFigures). So I branch on that. When only the text changed, I record the json stamp: I take the outside json as seenJson if it is news, or recordIfRead it otherwise, so another machine's selection or scroll counts as seen. Then I stream the body in place.

The in-place reload keeps the current version, reads the body's selection and scroll state, and loads the file with note.loading set so the load isn't taken as an edit. It then empties undo and restores the view. It also clears the text-unsaved flag and textChanged, remembers unreadable or plain-text files, and relays out and redraws. saveThenReload takes the same path when the json isn't news.

The test pins down several things. The Note, window and bodyEdit must be identical afterwards, and focus must stay on the body. A WM_CHAR posted before the check must land at the caret, giving "alp!ha…" with the caret at 4. The sticky count must stay 2, so the incoming text is not taken as an edit and nothing forks.